Two gaps in the console. First, every read event writes "RXCHAR SIGNAL …" and "Reading n characters from …" lines into the comms messages. On a busy channel this buries the lines that matter, and the operator cannot switch it off. There should be a port-debug setting that hides these read-event lines while errors and open/close lines still appear. Second, when a command is sent, that channel's transmit mark on the status bar should light, even when the send is refused because the channel is closed.

Today ChannelSet::TransportBytes logs "RXCHAR SIGNAL" plus the link name on every read event, with no condition. Feed formats "Reading %d characters from " for every chunk it passes to the framer. The fix is a single boolean on the channel set that guards only those two Log calls, set through a plain setter that AppContext forwards as SetPortEventLines. It defaults to true, so current output is unchanged until the option is turned off. Error paths and open/close lines keep their unconditional logging. I am keeping the filter here rather than in the log sink, because matching on message text would be fragile. I also move the snprintf buffer inside the guard so nothing is formatted when the lines are off. A TCP test should send a reader line with the option off, wait until the tag table has seen it, and then check that neither line was logged.

For the transmit mark, the command sender needs a TransmitIndicator, and ChannelSet implements it with MarkTransmit. That method ignores invalid channels. It returns early if sendActivity is already nonzero, so we avoid a repaint storm. Otherwise it sets sendActivity to 1 and repaints the status bar if a listener is set. It does not check IsOpen, which matches the intent that a refused send on a closed channel still lights the mark. AppContext wires it with SetTransmitIndicator, and a console test should confirm that sendActivity becomes nonzero after sending on a closed channel.